Printouts can only go to the system printer or a PDF file, so tests have no way to see what a printed page actually looks like. We need the printed pages available as images, drawn by the same code that prints, so tests can check the ink on paper.

The header declares two real surfaces, SystemPrinter and PdfSurface, plus a recording surface that tests read back. Both real surfaces go through PainterSurface. Today it holds a QPagedPaintDevice whose resolution makes one unit a twip, and it sets orientation, turns pages and reads the page size straight off that device. A raster image has none of that. It has no pages, no orientation, and a resolution well below 1440 dpi. So I plan to make PainterSurface abstract over the device, with hooks for the device itself, orienting, the printable size in twips, opening and going to the next page. The painter gets scaled from device units to twips, and the font is set at the size in twips that gives its point size on paper. That way a 144-dpi image draws the same page as a 1440-dpi printer.

The new factory, ImagePages, appends one white image per page as each page begins. Each image covers the A4 printable area at dotsPerInch, 144 by default. Each new image means restarting the painter on it. Font, pen and transform must be prepared again every time, and the previous page has to be ended cleanly. An empty job should still make its empty document. Tests should rasterise wrapped grid cells and check that separate lines are divided by blank pixel rows.